The product catalogue code identifies and orders rows by SQLite's hidden rowid. That ties it to one engine and to tables that have a rowid at all. It also means a delete or reorder can quietly hit the wrong row, or no row, if the row changed or vanished since it was read. Product and method lists should keep their order through the table's own key, with the method ID used for methods. Each write to a particular product row must affect exactly that one row, or fail and leave nothing changed.

Today `CatalogueProducts` selects `rowid` with three named columns and orders ties by `rowid`. Each `ProductRow` carries that rowid as a plain QVariant key. `DeleteMethods` deletes the product with `WHERE rowid = ?`. `StoreProductOrder` runs two passes of `UPDATE ... WHERE rowid = ?`. `ProductMethods` orders by `rowid` too. All of this assumes SQLite, and it never checks how many rows a statement touched. A stale key deletes or updates nothing and still reports success. The record set is already moving to a `RowKey` built from the table's key fields, and the catalogue code should follow it.

For ordering, I ask the driver through `ConnectionOf(kProducts)` for the primary key and append `PrimaryKeyFields` after 品名 or 品名ID. A table without a primary key then simply has no tie-break. The comments in the record set's SelectSql accept that as the engine's business. Methods sort by 方法ID, which I take to be the automatic key that reflects insertion order. To build keys I switch the query to `SELECT *`, read the field names from `q.record()`, and locate 品名ID, 品名 and 显示 by name. `MakeRowKey(KeyFields(...), fields, row)` then gets the whole row. `KeyFields` probably falls back to all columns when no primary key exists, which is why the full row is needed.

For writing, I add `ExecOnRow` to `Writer`. It begins the transaction and asks the key for its condition, with binds appended after the statement's own binds. It then requires `numRowsAffected() == 1` and otherwise sets `NotOneRowError`. I lift the connection lookup out of `Exec` into a private `Connection` helper so both methods share the cache. A failure leaves `ok` false, so `Finish` should roll the whole write back. I still need to confirm that `Finish` really rolls back on failure rather than committing the earlier statements.

The tricky part is keys made of row values. In `StoreProductOrder` the first pass parks every row at `lowest - 1 - i` and rewrites 显示. If the key includes those columns, the original key no longer matches in the second pass. So I record a per-row key with 品名ID and 显示 reassigned to the parked values, and use that in pass two. Showing or hiding a product has the same problem for the caller holding the key. For that case I add a small helper that returns the key with 显示 reassigned. A key built from a real primary key should presumably ignore such assignments, but I should check that `Assign` behaves that way. When two rows have identical values in a keyless table, both match, the count is 2, and the write fails instead of hitting both rows.

Other callers also have to change. `DeleteMethods` now takes a `RowKey` and tests `IsEmpty()` instead of validity or null. The callers that pass `ProductRow::key` must follow, as must anything that compared or stored that key as a QVariant. The UI code that toggles 显示 and later reorders needs to use the adjusted key. Both of those still need a look.

Tests should cover several behaviours. Deleting a product whose row was already removed must fail, and the method deletions in the same call must be rolled back with it. Reordering must work on a table without a primary key, where the value-based key has to follow the parked values. Two identical rows in a keyless table must make the delete or reorder fail and leave both rows intact. Products tied on 品名 must come back in primary-key order. Methods must be listed by 方法ID.